On a DNS cache hit, net_dns_all keeps the cache mutex held while it bumps the hit counters, updates the statistics (which take their own lock) and writes a debug log line. Every other resolving thread waits behind that work. The hit path should hold the cache lock only for the look-up itself. Hits should still be counted and logged as they are now.

Right now net_dns_all takes dns_cache.lock, finds the entry and parses its addresses. If the entry is fresh and not empty, it increments net_counters.dns_hits, calls performance_log.set_dns_hit, calls global_stats().Increment and calls putlog, all while still holding the guard, and returns from inside it. That means a second lock (the statistics') is taken under the cache mutex, and the log write also sits in the critical section. Every concurrent lookup pays for that. The resolver call already runs outside the lock for the same reason, and the hit path should follow that rule too.

My plan is to hoist a `cached` vector above the scope. Under the lock I only parse it. If the entry has passed DNS_CACHE_TTL or parses to nothing, I clear the vector and purge the entry, still under the lock. The counters and the log then run after the guard is released, whenever `cached` is non-empty. Because the log line now runs outside the lock, it can no longer read e->value, since the entry may have been purged or replaced by then. So I format it from the parsed copy with addresses_text, and only when log_wants says debug network logging is enabled, so the formatting is skipped otherwise. A test should check three things. A fresh hit returns the cached addresses and bumps the hit counter. An expired or empty entry is purged and falls through to the resolver. Concurrent hits do not deadlock against the statistics lock.